The save commands (profile picture, chart picture, analysis text, PDF report, scores, department report pack) reach into the main window for everything they write. They go to its header panel for the band and respondents, to the overview chart's Tag for which chart is in front, to the memo widget, and to callbacks for the shown profile, the reference and error reporting. Now that the loaded profile, band, chart in front and comparison live in one shared session, the exports should read them from there. That way they cannot disagree with what the views show, and they can be exercised without building the whole window.

Today ExportCommands is built from a Window struct. Besides the dialog parent, prompts and app folder, it carries the circle and chart panels, a pointer to OverviewChart whose Tag says which chart is in front, the HeaderPanel for delta and respondents, and the InfoMemo for the analysis text. It also carries four std::function callbacks: the shown profile (the profile with the user's edited header), the reference as an optional, its name, and reportError. Every command pulls from these. So the class is really a slice of TForm1 under another name, and a test has to stand up the real widgets or fake every lambda.

The window now owns a Session that the header, grid, circle, detail, overview and memo all follow. It holds the profile, its shown form with the edited header, the band, respondents, the chart in front and the chosen reference while comparison is on. I want ExportCommands to take a const Session& for all of that and keep only what is about asking and telling in Window: the parent, the prompts, appDir, and a caption for error messages. The form passes applicationTitle() as the caption. I still need to check that this matches what TForm1::reportError used, so the messages look the same.

I could have swapped the header and overview pointers for session accessors and left the panels and memo in the struct. But the pictures are of whatever widget the caller hands over, and the memo text is exactly what the user sees, so these belong to the call, not the object. saveCirclePicture and saveChartPicture will take the panel, and saveAnalysis will take the memo's text. The window keeps those widgets, and ExportCommands stops needing HeaderPanel.h and InfoMemo.h. Errors go straight to m_window.prompts->showError with the window and caption. A small showError helper serves the report-pack paths, and report() does the same for written outcomes.

A few details need care. The chart picture prefix was "Plot V " when the overview's Tag was 0. I take that to be the detail chart in front, so the test becomes chartInFront() == Session::Chart::Detail, otherwise "Plot All ". The reference was an optional that the scores code turned into a pointer. Session::reference() already gives a const Profile* that is null when comparison is off, so ScoresTable::table takes it directly, and reportInput copies it only when non-null. referenceName comes from the session too. The delta for the report and the report pack becomes m_session.band(). The proposed file stem and the report profile use shownProfile(), so an edited header still names the file. The group proposed in the title dialog reads m_session.profile().group. The header edit should not touch the group, but that is worth a glance. Cancelled outcomes must still stay silent.

Elsewhere, TForm1::FormCreate shrinks to constructing ExportCommands from *m_session and the slim Window. The menu handlers that call the picture and analysis commands have to pass m_circle, m_chartPanel and the memo text. TForm1's shownProfile and delta helpers go, and resultKey reads the session's key. The header comment should say that what is written comes from the session.

A test can now build a Session and fake prompts with no form. It should pin down that the proposed name uses the edited header, that the chart prefix follows chartInFront, and that scores carry the reference only while comparing. It should also check that the report's delta and respondents match the session, and that write failures and the "nothing to split" and "no department reaches the minimum" messages reach prompts->showError with the given caption, while a cancel shows nothing.